When a camera stream will not start, the app reports it once and then retries at a slow pace. If the user then picks another mode in the settings, such as a smaller resolution, that new mode is treated as part of the old failure. It waits out the old pause, and if it fails too, nothing is reported. A newly chosen mode should be tried at once, and its failures should be reported as new.

Today a stream that keeps failing to read is reported once, and the retries slow down after that. Probably the state that remembers "already reported" and "next try after" is kept per stream or per reader and compared by some identity. When the settings dialog reopens the camera in another mode, that state survives. The new mode inherits the pause and the silence. Comparing the reader's address is not enough, because a camera opened anew may even get a reader at the same address. So I am giving CameraCapture an opens counter, raised only when Open succeeds. The returning logic can then remember which open it reported for. If the count has moved, it clears the pacing and the reported flag. This is better than hooking the dialog directly, because any fresh open should count, not only one made from the settings.

The test makes ReadSample fail four times with kDiskFull and ticks twice, expecting one error. Then it picks "64 x 48" from the resolution list, clicks OK, and expects no message boxes and a width of 64. The next tick must read exactly once more, with no wait for the old pause. One more tick must log a second error, because the new mode failing is news.